After an import, the output folder holds only the result and the return file. The consignee gets nothing it can act on for the instalments that were not posted (no margin, no slot, inactive, unknown). Beside the result there should be a copy of the servers-without-margin report and a file of the refused lines. That file should keep each line exactly as the consignee sent it, with the same encoding, byte-order mark and line endings. It should also keep the header, and close with a fresh trailer giving the count and total of the refused lines. The consignee can then correct and resend them. Neither new file may overwrite the return file or the database.

Today a successful import leaves exactly two names in the output folder, the return file and the result. The ModoEstrito and SubstituiResultadoAnterior tests pin that set. The refused instalments show up only in the report, which sits next to the database, and in the database itself. I want two more files beside the result, named after it: the report's copy and the refused lines. In ModoEstrito the refused file must equal the header plus the return's lines 2, 4, 5, 6, 7 and 8 as written. It closes with a trailer counting six lines totalling 310.50. In SubstituiResultadoAnterior nothing is refused, so the file is the header and a trailer of zero and 0.00, and it replaces whatever an earlier run left.

I write the refused lines byte for byte rather than re-encoding decoded text in the result's own Windows-1252 and CR LF form. Re-encoding could change a name's letters or a line end the consignee's system relies on. Sending back what they sent is what lets them resend it. The trailer is the only line I must compose, so it is encoded the way the file is and takes the original trailer's line end. This needs the line reader to give each line's raw bytes, its own line end and the file's mark, and to encode text in the file's encoding. The reader currently swallows the LF of a CR LF lazily on the next call, so it probably has to take that LF at once. Then a line's end is whole when the line is handed out, even when a block boundary splits the CR LF.

The new test LinhasRecusadasComoEstaoNoArquivo covers these cases. The file has one posted instalment, one without margin, and one unknown server whose name carries É so each encoding spells it differently. The original trailer is deliberately in a different value format (110000 with no decimal point) so I can see it is rewritten. I run it as Windows-1252 with CR LF, as UTF-8 with a mark and LF, and as UTF-16 LE with a mark and bare CR. A fourth run mixes line ends. In the UTF-8 run the trailer has no line end, so the new trailer must have none either. The expected trailer counts two lines and 50.00. The posted line must still post, so I check COD1 and VALOR1.

The new names add new collisions. Both derive from the result by inserting a suffix before its extension. A result named "retorno" with no extension gives "retorno.Recusadas", which I link to the return file. A result "atalho.txt" gives "atalho.SemMargem.txt", which I link to the database. Each must be refused with a message naming both parties, the way the existing cases for the report and the database are.

EntradasRuinsDaConsignataria resets the result and report before each case. It must also remove the two new files, or a case that fails would inherit the previous case's copies and blur what it left behind.

Elsewhere, the tool's interruption test clears leftovers between commands, so its list needs the two new names. The reader gets its own round-trip test, where mark plus bytes plus line end must rebuild the input for blocks of 1, 2 and 3 bytes and for the default block.